The simulated MIDI services take the object's main mutex every time the host clock is read, just to check whether a test has pinned the time. The model reads the clock once per ingested event, so this adds lock traffic and contention with queueing and delivery, which the real clock never has. I want reading the host time to be lock-free, as on real hardware. Pinning, advancing and unpinning the clock must keep working as they do now.

Right now `hostTime()` locks `lock_` and checks the `std::optional<HostTime> pinnedTime_`. It returns the pinned value if there is one and otherwise reads `CLOCK_MONOTONIC`. `pinHostTime`, `advanceHostTime` and `unpinHostTime` also take `lock_`. The same mutex guards the send queue, the call counters and the delivery thread's state. So every clock read the model makes while ingesting an event has to contend with queue and delivery work. That is unlike the real clock, and it probably adds waits or lock-order trouble if a read happens where `lock_` is already held; I still need to check those call sites.

An optional can't be read atomically, so I'll store the pinned time as a `std::atomic<HostTime>`. A sentinel, `~HostTime{0}`, stands for "unpinned" and doubles as the initial value. Only the single value matters and nothing else is published through it, so relaxed ordering is enough. I'll move the `clock_gettime` conversion into a small `monotonicNow()` helper that `hostTime()` and `advanceHostTime()` both use. The header also needs `<atomic>` and the new member declaration. One edge case: pinning to the all-ones value can no longer be told apart from unpinned. That value is far outside any realistic host time.

Tests should check these things. A pinned time is returned exactly. Advancing from the unpinned state starts at the current monotonic time, and advancing after a pin adds the delta to the pinned value. Unpinning brings back a live, non-decreasing monotonic clock. Reading the clock from a delivery callback or another thread should not block on `lock_`.